Expanding a zip archive today writes entries to disk one after another without first checking the archive as a whole. If the entries share overlapping data, or their declared sizes add up to more than the destination's free space, extraction still starts and can fill the disk or leave a partial tree behind. I want such archives refused with a clear message before anything at all is written. Ordinary highly compressible content, such as a large blank file, must still expand normally.

Right now UnzipFileTo moves to the first entry and then loops through expandCurrentEntry one entry at a time. Each entry is judged on its own, so nothing considers the archive as a whole. An archive whose central directory points several entries at the same local data, or whose declared uncompressed sizes sum far beyond what the disk can hold, gets partly written before anything goes wrong, if it goes wrong at all. I want one pass over the entries before the loop, using inspectEntries from the archive inspection code. It reports overlapping entries and unreadable or unsupported entries, and it totals the declared bytes. I compare that total with freeBytesAt(target) less freeSpaceMargin(target) and refuse with "Not enough free space to expand N bytes" when it doesn't fit. A fixed compression-ratio cap would be simpler, but it would reject legitimate archives, like a few kilobytes of deflated zeros that expand to megabytes. Tying the check to real free space avoids that.

Edge cases: when freeBytesAt cannot tell the free space, I skip the space check rather than fail. When free space is below the margin, the subtraction would underflow, so I check that case first. After the inspection walk I call unzGoToFirstFile again so the expansion loop starts at the beginning. If the archive has no first entry, the existing error path stays as it is.

The test helpers need ZipWriter entries that alias another entry's header and data, so this file gains a test with three parts. First, an overlapping archive must fail, report "Overlapping entries", and leave no target directory. Second, a thousand tiny entries each declaring 0xfffffff0 bytes must fail with a last message starting "Not enough free space" and create nothing. Third, 8 MiB of zeros compressed under 10000 bytes must still expand to full size.